A client that stops reading its answer can keep a connection, and its place in the connection limit, for a very long time, because every wait for room to write gets its own five-minute timeout. When the server ends a connection while the client is still sending, for example after the last request a connection may make or after refusing a request, the client can get a reset and lose answers that were already written. Request heads and chunked bodies are also read too loosely. Bare LF line ends, folded fields, NUL bytes, lines without a colon, HTTP/1.1 requests without Host, and unbounded chunk extensions or trailers are accepted instead of being answered 400. Each of these should be bounded or refused, so that clients see predictable answers and connections are freed.

Today `writeTimeout` bounds each single wait for the socket to become writable. A client that takes a few bytes now and then restarts that wait every time, so one answer can stall a connection thread without limit. Lowering `writeTimeout` would not fix this, because it would still be per wait. What I want is a total budget per answer. So I am adding `writeDeadline` (30 s), which `is_writable` draws down by waiting for the smaller of `writeTimeout` and what is left. `beginRequest` resets the budget, and an interim 100 Continue gets the same bound.

Closing is the second problem. When we close a socket that still has unread input, our stack may send a reset, and the client can then throw away answers it has not read yet. This matters most with pipelined requests past the per-connection limit. The plan is to shut down our sending side after the last answer and then read and discard what the client still sends. That draining needs both a byte cap and a time cap, or a client could keep it going forever, hence `closeDrainBytes` (1 MiB) and `closeDrainTime` (2000 ms). It should apply to every closing path: the request limit, refused requests, and answers that close the connection.

Head parsing moves out of the server into `request_head.h` and becomes strict. The class comment stops listing individual rules and points there instead. In `ChunkFraming`, chunk extensions and trailer lines now reject control characters other than tab, and their combined length is capped, which the comment describes as `maxHeaderBytes`. Tests need to pin several things down. Each malformed head must get a 400 and a close. HTTP/1.1 requests without Host must get a 400. "Connection: keep-alive, close" must close, while "keep-alive, TE" must not. Pipelining past the limit must return every answer followed by a clean end of stream. Existing tests that send HTTP/1.1 without Host will probably need a Host header added.